While a run is going, every fetch of the queued records allocates and frees record blocks. The queue that the acquisition thread fills is emptied at each fetch. The next records then need fresh block memory, and the blocks taken from it are freed once their records are copied out. In a steady run this churn never stops. It is wanted that a series which is emptied and refilled again and again keeps its memory for the next filling. The queue and the fetching side should trade their records without copying, so that a run in progress stops allocating record blocks.

Today CData::Clear drops every block, and the next Append takes a new one through NewBlock. FetchRecords takes g_NewRecords.blocks by swapping them into a local vector under g_DataLock. It copies their records into g_FetchedRecords and then lets the vector free them. So every fetch frees the blocks it took, and the acquisition side allocates a new first block for each batch. Nothing in the store counts allocations either, so a test cannot tell whether a run has stopped allocating.

My plan is for Clear to keep one emptied block aside, in a spare_ member, when there is none kept already and there is at least one block. Append then takes that spare before calling NewBlock. I keep only the first block, not all of them. A queue usually stays within one block between fetches, and keeping everything would hold on to the peak memory of an unusually large burst. For the exchange, a SwapRecords method swaps blocks, blockStartTimes_, spare_ and count and leaves freq with each series. FetchRecords can then swap a file-level g_takenRecords with the queue under the lock, copy the records out after releasing the lock, and Clear the taken series. Its cleared block becomes the spare that the queue gets at the next swap. Doing it that way beats handing bare block vectors around, because the queue keeps the spare logic, and the per-block start times travel with the blocks.

There are edge cases. If pushing to blockStartTimes_ or to blocks fails with bad_alloc, the block must go back into spare_ rather than be lost. Clear must reset the spare's count. The destructor calls Clear, which now moves a block into spare_, but spare_ is a unique_ptr, so it is still freed. FindByTime after Clear has to find nothing, which it should, since blockStartTimes_ is cleared. SwapRecords should be noexcept, because it runs under the lock. For the counter I add a static CDataBlock::Allocations backed by a relaxed atomic incremented in the constructor. Relaxed is enough because the tests only compare totals.

The tests should pin down several things. After Fill and Clear the series has no blocks. Repeated append-and-clear rounds reuse the same first block pointer, never change the allocation count, and find nothing from before. Filling to three blocks' worth after that keeps the first block and allocates exactly two more. For SwapRecords, the records move, pointer identity included, while freq stays. A cleared taken series hands its kept block to the queue, and the queue then appends into it without allocating.